Several engine test files each define their own copy of a RunHost test double that counts run-finished and run-aborted posts. The copies have already drifted: the sync-switch recorder tests also record input switches. The tests should share one host double so they stay consistent.

Right now the sync-switch recorder test defines its own RunHost in an anonymous namespace, derived from FakeEngineHost. It counts PostRunFinished and PostRunAborted calls and records each SwitchRecordingInput(measurement) call into a vector. The loopback, measurement-run and sync-search tests each carry a near-identical RunHost that lacks the switch recording. Each copy is a place for the others to drift. I want one shared host header that all of them include. Its RunHost has to keep finishedPosts, abortPosts and switches with the same names and meanings, because this file reads all three. Putting switch recording on every user costs nothing, since the other tests never call SwitchRecordingInput expecting other behaviour. They only inspect the counters.

In this file I only need to swap the FakeEngineHost include for the shared header and drop the local class. The fixture's use of the host and its assertions on switches stay the same. What still needs checking is that the shared RunHost itself derives from FakeEngineHost, so the default overrides the engine relies on are still there. The existing tests are the check. Those that assert the order of switch calls and the posted counts should pass unchanged, and that shows the shared double behaves like the local one did.